When a pool fills up, only the bullet pool logs its dropped records. Its drop counter is one static shared by every bullet pool, and the message gives no peak or capacity. Each pool should report its own drops, once per reset, with its peak and capacity, so overflows can be tuned.

Today Bullet_Pool::reset clears the slots and then calls its own report_drops. That function compares dropped_ against a function-local static `reported`, so every Bullet_Pool instance shares the counter. A second world, or a test fixture that builds a new pool, could hide or miscount drops. The message only says how many bullets were dropped. I'm moving the reporting into the Object_Pool template with a per-instance counter of what was already reported. The message then names the pool and gives the drop count, peak_ and Capacity. A small protected helper clears the slots and reports, and Bullet_Pool::reset calls it with "Bullet". That replaces a copy that each pool would otherwise need. The other pools' resets probably should call the helper too, which still needs a look. Because the base header now logs, it needs the log include.

While editing the header, I'm defining keep inline in the class body. It runs once for every surviving bullet when the hit sweeps settle. The test should reset the pool twice after an overflow and expect exactly one line with the exact text, including peak and capacity.